When a message list takes in a change while the search index is still being built, after the run has already read the store, the new message is missing from the index. The search quietly leaves it out. When that run ends, the search should notice the change, run again and find the new message.

Right now `ListChanged` returns early while `Indexer_.Running()` is true, so a change that arrives during a run is simply dropped. When the run ends, `customEvent` sets `IndexedPrint_` from `CollectionPrint(List_.MesgItems())`, which is the list as it is now. That print then claims the index covers the new message, so a later `Fresh` check finds nothing to redo. There is a second fault: `Indexer_.Running()` can already be false before the window has handled the end event, so `Indexing()` and the Escape handling go by the worker state, not by what the window has taken in.

I'll keep my own `Indexing_` flag. It is set in `StartIndexing` and cleared in `StopIndexing` and when the finish event is taken in. `ListChanged` marks `ListChangedInRun_` during a run and the end handler looks at it again. I'll wrap the reader so that it records the print of the store it actually read and sends that in the event as `Print`. Then `IndexedPrint_` describes what was indexed. The test needs a reader that holds after its read while a message is added and the list changes, and it should expect both rows to be found once the run ends.